When "keyconfig.cfg" cannot be written on leaving the key-configuration screen, the only sign is a line on stderr. The player never sees it. They think the new bindings are saved when they last for this run only. The options screen already needs to show a notice for a refused "acconfig.cfg". It should tell the player the same thing for the key file, and that needs the result of the key file's write.

Right now KeyConfigFrame calls LeaveKeyConfig itself on the frame the player leaves and then returns false. LeaveKeyConfig returns void. It assigns the fixed second keys, writes the file through WriteKeyConfigFile, and on failure prints its own message with fprintf. It then applies the configuration and unfreezes the frame counter. The caller can't learn whether the write worked, so the options can't react to it. I'll make LeaveKeyConfig return whether the file was written, and drop its fprintf and the cstdio include. The comment will say the file layer reports why the write failed, which I still need to confirm. ApplyKeyConfig and the frame-counter reset must still run even when the write fails, so the bindings hold for the run.

KeyConfigFrame will now just return !s.leave and leave the leaving steps to the caller. The caller can then show "these keys last for this run" under the options rows. The header comment has to say the caller runs LeaveKeyConfig. The options screen and the window-closed path in EndSceneLoops both need a look, so that each calls LeaveKeyConfig exactly once. Tests should pin down three things: the return value is false on a refused write, the bindings still apply, and the options show the notice after leaving.